Pools of money amounts for multiple-choice questions currently go through the general pool helper, which works on the pool written out whole: every listed amount is handled up front, even though only a few ever appear as choices. I want an amount-specific way to pool choices that writes amounts only for those actually shown. It must not change what authors or players see. For the same seed it has to give exactly the same choices and leave the random stream in exactly the same state. It must also reject the same badly authored pools with an authoring error.

Today PoolChoices takes a key, a weighted pool of values and a formatter, and fills a ChoiceTexts from it. Its existing test shows a pool where some labels must not be shown, and it throws plat::AuthoringError when the pool cannot supply valid choices. The new amount helper, PoolAmountChoices, takes the same key, pool and money formatter. It should format only the amounts it ends up showing. The risk is drift: any difference in how repeats, the key's own amount or weightless entries are handled would change which choices appear, or how many random draws are used. That would quietly change every seeded run that uses it. So I would rather prove it equal to the whole-pool version than reason about it case by case.

The test runs both helpers from the same seed over 500 seeds and compares the two ChoiceTexts. It then reads one more value with NextRandom after each, which pins down that both paths use the same number of draws, not just get the same result. That needs runner/random.h. The data rows cover a plain pool of distinct amounts with mixed weights. They also cover a pool where an amount is listed twice and so takes both weights, where the key's amount appears again and must never be shown, and where an amount has zero weight. A last row has whole-dollar amounts close to the key and at other orders of magnitude, where the formatted text matters.

QFETCH cannot take a template type with a comma, so I add an AmountPool alias in the anonymous namespace. Whether it also needs a metatype declaration for QTest's data columns still needs a look. Finally, a pool whose only remaining amounts after dropping the key, merging repeats and skipping zero weights are too few must still throw the authoring error.